The pings controller samples wall-clock time on every 100 ms tick. Going through QTime::currentTime makes Qt stat the timezone file on each call, so the app does needless file-system work while idle. It should read local time without that per-tick overhead, with the same result.

Right now systemClock() pairs the steady-clock seconds with QTime::currentTime().msecsSinceStartOfDay() / 1000.0 to get local seconds since midnight. Qt runs tzset() before converting to local time, and on this platform that stats the zone file. Because systemClock is called on every 100 ms tick, that adds up to constant file-system traffic for a value that almost never changes. I can't fix that with a different Qt entry point, because any local-time conversion through QTime or QDateTime probably goes through the same tzset path.

So I'll use the app's own currentLocalTime() helper from app/local_time.h. I still need to check that it really avoids a tzset call per invocation. I build seconds-since-midnight from hour, minute, second and millisecond, which keeps the LookTime contract the same and lets me drop the QTime include. A test should pin down that the computed value agrees with QTime's within a few milliseconds. It should also cover a value near midnight, and ideally confirm that a timezone change is still picked up at some point.